When the generic "usb" driver is unbound from a device we manage, for example because usbip-host takes it, usbfs revokes our open descriptor. The device and its node stay in sysfs and /dev, but every ioctl except the reap fails with ENODEV, and poll reports POLLHUP | POLLERR permanently. Today we never recover: the device becomes unusable even after it is available to us again. We want such a revoked descriptor replaced transparently by a fresh one. Threads still using the old descriptor must never see its number reused under them, and a truly removed device must still read as gone.

Right now acquireUsbfs hands out the device's usbfs descriptor and counts a user until releaseUsbfs(address). waitForUsbfsUsers lets the removal close the descriptor once nobody holds it, and acquireClientUsbfs and releaseClientUsbfs do the same for client work. Every ENODEV is taken to mean the device is gone. That is wrong once usbfs revokes the descriptor: generic_disconnect calls usbdev_remove, and the fd stays dead for good while the device and node are still present. There is no path to reopen the node.

My plan is a renewUsbfs(address, fd) that a caller uses after an ENODEV on its held fd. I can't simply reopen and close the old fd, because other threads may still be mid-ioctl on it. If its number were freed and reused by the new open or by something unrelated, they would act on the wrong file. So the revoked fd becomes the device's retired descriptor and stays open until its last holder releases it. That requires releaseUsbfs and releaseClientUsbfs to take the fd the hold was given, so the count lands on the right descriptor. For a hub hold that is the parent hub's fd, and -1 for a hold that took none. It also requires that we allow only one retired fd at a time: if an earlier revoked one still has holders, the call returns -EBUSY. It also returns -EBUSY when a driver other than the generic one holds the device, judged by its "driver" link, since reopening then gets nothing useful. A real removal, or a missing sysfs directory or node, gives -ENODEV with the hold kept. Concurrent callers must not each reopen: only the first reopens, and the rest just move their hold to the new fd. The reaper can't use renewUsbfs, because the reap still works on a revoked fd and the reaper shouldn't open nodes. It gets followRenewedUsbfs instead, which returns -EAGAIN while fd is still current and is woken by the renewal.

Every call site of the release functions needs updating to pass the fd, and the reaper loop needs to handle POLLHUP | POLLERR. Tests should pin down four things: unbinding "usb" and rebinding yields a working fd, the old fd number is not reused while held, -EBUSY is returned while another driver is bound, and a real unplug still yields -ENODEV.